The main window's FONT page logic is tangled into the window class. The window holds every page control directly, works out the gradient type and parameters from raw button states, and shows the "empty text" notice through a real modal message box. The sample font size is also kept in a field of its own, separate from the settings. As a result these handlers can't be exercised in a test without a modal dialog blocking, and the sample size can drift from what the settings say. I want the FONT page handlers to behave exactly as before, but testable, and with the settings as the only record of the sample size.

Today TForm1 owns the FONT page's controls as its own members. GetGrdType walks the btnGtTwo/Three/RainBow/Wave buttons to decide the gradient type. btnGrdTypeClick then does several things:
- It hides or shows pnlMid and pnlEnd for each type.
- When a hidden panel appears, it seeds it: pnlEnd from pnlStart, pnlMid from MidColor of the two.
- If the pressed panel has just been hidden, it falls back to pnlBack.
- It toggles the wave label, edit and up-down groups, refitting the up-downs.

GrdParams builds a TGrdParams from the panels and up-downs. FontTagInput and GrdSamplePaint each read the controls one by one. MakeFontTag pops a QMessageBox when the text is empty. The sample size lives in BaseSampleSize, apart from settings_.

This is a problem for two reasons. First, the page's state is spread over the window, so nothing short of the full window can answer "what does the FONT page currently say". Second, the direct QMessageBox call blocks any test that reaches the empty-text path. BaseSampleSize is a second copy of a setting. If settings are ever applied wholesale, that copy has to be kept in step by hand, and that undermines the rule that a control writing a setting writes it to settings_ at once.

My plan is to move the page's controls and the type logic into the font page object (font_). It will expose State(), which returns a TFontPageState: the gradient params, plus Bold/Italic/Underline, the size and face texts, and the back colour. It will also expose SetGrdType, which reports whether anything changed, and ShowTypeControls for the visibility and seeding rules. TForm1 keeps its handler names and forwards to it.

I considered leaving the logic in the window and adding accessors, but that keeps the window as the owner of page state, which is exactly what I want to end. Dialogs go through services_.Prompts, so the empty-tag notice becomes ShowInformation with FontTagEmptyTextMessage. The sample size reads and writes settings_.SampleFontSize directly. I'm also adding SetSampleFontStyle, which takes the bold 1 / italic 2 / underline 4 / strike-out 8 bits, so a stored style can be pushed into SampleFont in one call.

Edge cases I need to keep:
- SetGrdType must still do nothing for the current type or an unknown one. font_->SetGrdType has to return false in both cases, so that RefreshTagSamples is skipped.
- In EditWaveChange, a position of 0 still leaves the text alone. Otherwise the text is rewritten to the spin control's number. I use the sender rather than a member for that.
- SetSampleFontSize still validates first and returns early when the size hasn't changed.
- FontTagInput and GrdSamplePaint each take a single State() snapshot, so the params and the back colour come from the same moment.

Other code has to move with this. The templates code switches to font_->comboFontTemplate and body_->comboBodyTemplate and routes its input and yes/no dialogs through the prompts service. btnClearBgImage now lives on body_. The constructor takes a TFormServices, and the header drops its enum and key-filter constant. IsFontPageShown is still called here, so it has to live somewhere after this — that needs a look. The test probe's accessors for pnlStart and the others have to point through the page objects.

For tests, the probe builds the form with fakes and a modal runner. A test should confirm the following:
- MakeFontTag with empty text reports FontTagEmptyTextMessage through the fake prompts and doesn't block.
- Setting the same gradient type twice doesn't refresh.
- Switching to the three-colour type seeds the mid colour from start and end.
- SetSampleFontSize lands in Settings().SampleFontSize, and the sample font follows it.
- SetSampleFontStyle maps each bit to the right font flag.